When an autosave fails, the only record of why is the status text, which is formatted once and then lost. Other parts of the editor, such as the project rescue flow, cannot ask afterwards why the last autosave failed. They also cannot tell whether the autosave file on disk is still exactly the one this session wrote for a given project, and they cannot work out the autosave path for a project other than the current one. Each failure should keep a short reason that can be queried later, and it should be possible to confirm that the held autosave is still ours. This lets recovery decisions rest on facts and not on guesses.

Right now AutoSaveWriteTo has three ways to fail. ProjectAutoSavePath can find no folder, AutoSaveReplaceRefusal can return a refusal string, or SaveMapZIZUDUWithin can fail, in which case MapSaveReason supplies the text. Each path formats a message into the caller's status buffer only if one was passed, and then returns 0. On success it calls AutoSaveKeepStamp(projectPath, path, true), clears the dirty flag and bumps saveCount. Nothing holds on to the failure cause, and the only public path helper, AutoSavePath, is tied to gProjects.currentPath.

I'll add a file-static sReason that starts as an empty string and is set on each failure branch. It takes the fixed "no project folder" text, the refusal pointer, or the value of MapSaveReason(). AutoSaveReason() returns it. I'm storing a pointer rather than copying into a buffer, which assumes that refusal strings and MapSaveReason's result outlive the call. They are probably static text, but that needs a look: if MapSaveReason returns a buffer that gets reused, the stored reason could change under us. I won't reset sReason on success, so it stays "the last failure". Callers should check the return value and not read the reason alone.

For the rescue flow, AutoSavePathOf wraps ProjectAutoSavePath for any project path. AutoSaveHoldsWrite checks three things against gAutoSave.kept: the stamp must be marked written, its projectPath must match, and the file's current PlatformReadStamp must equal the stored stamp. If the read fails or the stamps differ, someone touched the file and we return 0. After a successful write I also call RescueNoteHeld(map, projectPath), so the rescue module knows the autosave now holds this map's content. That means including project/rescue.h, and RescueNoteHeld must exist there. The header that declares the AutoSave functions needs the new prototypes as well.

Tests should cover several things. Each failure branch should leave the matching AutoSaveReason text. AutoSaveHoldsWrite should return 1 right after a successful write and 0 for a different project path. It should also return 0 once the file has been rewritten or deleted outside the editor. AutoSavePathOf should agree with AutoSavePath when given the current project path.